When the program is interrupted with Ctrl+C, Ctrl+Break or by closing the console on Windows, it is supposed to delete the temporary file it is writing beside the target. Two timings still leave one behind. If the interruption lands just after the temporary file is created but before the program has recorded it, nobody knows to delete it. If it lands while the program is moving the file into place, the single delete attempt can fail and the file stays. An interrupted run should leave no stray temporary file, whatever the timing, and should still end promptly.

Today CreateExclusive calls CreateFileA with CREATE_NEW and only then calls RememberTempFile. The console handler, OnConsoleControl, runs on its own thread and calls RemoveTempFiles(DeletePath), then TerminateProcess. If it runs between the create and the remember, the file exists but is in no slot, so it survives. DeletePath also makes one attempt with DeleteFileA and ignores the result. The file is opened with FILE_SHARE_DELETE, but the program's own MoveFileExA can hold it for a moment without sharing delete. A delete in that window fails with a sharing or access error, even though a moment later the file will either be at its target or still here and deletable.

For the first gap, I reserve the slot before creating the file and settle it afterwards. ReserveTempFile fills a slot in state WRITING. SettleTempFile makes it LIVE or FREE, and if an interruption has already been flagged it claims the slot and removes the file itself. RemoveTempFiles publishes the remove function first and waits on WRITING slots through a pause callback; the handler passes a 5 ms Sleep. Since all the steps are sequentially consistent, at least one side sees the other, and the compare-and-swap to CLAIMED lets only one of them delete. A reservation made after the flag is set frees its slot and blocks until the process ends, so no file is begun that could be missed. Simply remembering the path earlier would not do: the handler would then try to delete a file that may not exist yet, and a late create would leave it behind.

For the second gap, DeletePath retries while the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping 10 ms between tries for at most 200 attempts. On any other error it stops, so a missing file ends it at once and the handler never hangs for good. In CreateExclusive I must read GetLastError before calling SettleTempFile, because that call may run DeleteFileA and overwrite the code that feeds *taken and *reason. Paths too long for a slot still get slot -1 and are not tracked, as before.

Tests should pin down three things. An interruption that overlaps creation removes the file whichever side settles last. A reservation after the interruption never creates a file. DeletePath keeps retrying through a short-lived non-sharing open and gives up immediately on other errors.